The diagnostics view model only learns that a phone has been plugged in or unplugged when the user presses Refresh. The device list and the selected phone go stale until then. The model should follow adb's device list by itself, so the window always matches what is attached.

Right now the only way to update the snapshot is refresh(), and the user has to start it. I'm adding following to the view model: it tracks adb's device list and starts its own refreshes. The unit tests with a scripted adb cover coalescing, one pass at a time, and the adb child being restarted and ended. What they miss is the real path, with the default tracker driving a real adb against a fake phone. So the end-to-end suite needs a test built on realServices and a UIQueue, since following needs an onUIThread that queues.

The test turns following on and refreshes once. It waits until isFollowingDevices() is true and nothing is under way, because tracking can only start once the snapshot knows an adb. Then it connects an authorized phone and expects that phone's serial to become selected without anyone calling refresh. After that it clears the phones and expects the device list to empty. Both checks also wait for isRefreshing() to be false, so the snapshot we read is a finished one and not a refresh still running. The first wait gets 40 seconds because the first pass is slow; the others get 10. At the end it turns following off so the adb child is ended.